The open-document-to-first-paint benchmark carries its own copy of the show-window, wait-for-first-paint, then close-without-timing loop. Other first-paint benchmarks probably need the same measurement, and copies of it will drift apart. I want this timing logic in one shared benchmark place. Each benchmark should only describe how to build its window, and what gets measured should not change.

Today BM_OpenDocumentToFirstPaint writes the loop out by hand. Each iteration reads the file with readDocumentFile and builds a MainWindow on the stack. It sets the session's file path and attaches a FirstPaint probe from ui/window/first_paint.h. It then shows the window and calls processEvents with WaitForMoreEvents until the probe reports painted. Timing is paused while the window is closed and events are flushed, then resumed. None of that is specific to opening a document. Only the construction is specific, so I'm moving the loop into a helper, timeToFirstPaint, in a benchmark-local first_frame.h. The benchmark then stops including first_paint.h directly.

The helper takes the benchmark state and a factory callable. I'm returning the window as a std::unique_ptr<MainWindow> and not building it inside the helper, because the helper has to own the window's lifetime and still close it outside the timed region. The file read and the setFilePath call stay inside the factory, so they remain part of the measured time, as they are now. The new header and helper still need writing. They must keep the pause/resume around close and the event flush so the measured time is unchanged.